Importing a large spreadsheet into the inventory is too slow and uses too much memory. Preview and import both struggle on sheets with hundreds of thousands of rows and a big stock table, and the change log grows without limit during the operation. A sheet of that size should preview and import in reasonable time and memory. One that is larger than the import can hold should be refused at once, with a message giving the row it stopped at and asking the user to split the file. Matching by catalogue number, or by number and supplier, must give the same results as it does now.

Today `match` scans every row of `main` and reads four columns from each: id, number, supplier and deleted. For each row it fills a probe vector of QVariants and calls `keyOf`, which folds the number and the supplier into a new QString for every stock row. It then looks that key up in `byKey`. After the scan it fetches the matched rows in parts of 500. Every `PlannedRow` keeps a full `before` and a full `after` vector. `write` prepares a new INSERT or UPDATE statement for each row and runs `storedForm` per changed field. During reading, every converted cell builds its heading and position text even when there is nothing to report. At half a million rows, each of these costs adds up.

For the scan, I will read only the id and the number, which the database can probably serve from its index. Keys become folded UTF-8 QByteArrays, and the scan works on `columnText` views. Most catalogue numbers are already in folded form: no upper-case ASCII, no byte at or above 0x80, and no blank at either end. Those I can look up with `QByteArray::fromRawData`, without making a copy. The rest go through a new `appendFolded`. It trims blanks, lowercases ASCII, and uses `textfold::foldNextUtf8` for everything else, where a result at or above 0x110000 stands for a byte that is not valid UTF-8. The ids that match a number become candidates. I sort them and read them whole in parts of 500. Then I apply `skipDeleted` and compare the full key, so a row whose number matches but whose supplier does not drops out there.

I considered filtering in SQL with `number IN (...)`. I am not doing that, because the folding happens in C++ and the database cannot reproduce it. The one thing I need to check is that `appendFolded` on bytes agrees with `textfold::fold` on QStrings. The `after` step still uses `folded()` to decide whether the key columns are left unchanged.

For memory, `after` stops being stored. A new `ImportPlan::after(row)` computes it on demand from `mIncoming` and `before`. A row that turns out to be Same releases its `before`. `changedColumns` gets an overload that takes a precomputed `after`, so the preview and `write` build it only once per row. `write` prepares the two INSERT forms once. It caches UPDATE statements in a hash keyed by a bitmask of the changed columns. That is why the constructor refuses a table with more than 64 columns. The stamp's stored form is computed once and reused for every row. Reading throws a DaoError when `mRows` reaches `MaxRows`, and the message includes the file row. `same()` gets direct comparison paths for two QStrings and for two doubles.

Other files have to follow. The header drops `after` from `PlannedRow` and adds `MaxRows`, `after()` and the new overload. The preview switches to `p.after(r)`. The change log flushes its pending lines every `LinesPerPart` while marked. The import dialog refuses a field chosen for two columns. In AppendOnly mode no current rows are kept, but hits are still recorded. If a hit's row is missing from `current`, the "disappeared" error still fires.

Tests should pin down the following. Key equivalence between the byte path and the old folding, covering mixed case, surrounding blanks, non-ASCII letters and invalid UTF-8. A number that matches with a different supplier under NumberAndSupplier. Deleted rows with `skipDeleted` set. Keys the file repeats, and stock rows with several hits. Updates whose changed-column sets differ, to confirm that the cached statements bind the right values. Quantity Add. Same rows. The row-limit message. A table with 65 columns.